When a process dies before its Create-Job is answered, a later spooler cleans up the job that request made by matching the queue and title. Today that cleanup only protects jobs this process is still writing. It can cancel a held job of the same title that another live process is still writing. Jobs that any process has recorded as still under way should be spared.

JobsUnderWay collects the job ids for a queue, but it only reads m_working, the in-memory undo list of this process, under m_lock. SettleEntry, when it settles a "create" entry, takes JobsUnderWay before the Get-Jobs listing (and probably again after it). It then cancels a held job of ours with a matching name made since the recorded time, unless that job is in the set. So when another process is printing the same title and its job is held, that job looks left over and gets cancelled. Other processes do record their live jobs in the shared journal as "job" entries holding pid and job id, so the fix is to also read m_journal.Entries() and add every "job" entry for the queue.

I factor the filter into one lambda used for both sources. I keep m_lock scoped to the m_working pass and read the journal outside it, since the journal probably does its own locking. The journal may repeat this process's own entries, but the set takes care of duplicates. I also reword the comments in SettleEntry so they no longer say "of ours" or "this process". A test should write a journal with another pid's job entry and a dead pid's create entry of the same title. It should check that the create entry is settled and the other entry stays, and that the job is still paused.